The RS232 library loader's equipment tree works only with the mouse. Arrow keys do not update the library notes or the command list the way hovering does, and Return does nothing. A user should be able to browse libraries and pick a command from the keyboard alone.

Today the equipment tree reacts only to the pointer. mouseMoveEvent sets the current item and emits Hovered, and the loader uses that signal to show the notes and fill the command list. Keys fall through to QTreeWidget. That moves the current item but never emits Hovered, so the command list goes stale. Return has no meaning of its own. I will override keyPressEvent. Return and Enter are accepted and emit a new Chosen signal for the current item, if there is one. Every other key goes to the base class so the usual arrow handling still applies, including Right to expand a level. Afterwards I emit Hovered only when the current item has actually changed and is not null, so the rest of the code treats keyboard movement the same way as hovering.

I considered reusing itemActivated. I decided against it because its firing varies by platform and it would mix with clicks. A dedicated Chosen signal lets the loader move focus to the command list and highlight the first command there. The loader also has to wire Chosen up, give the tree focus when it opens, and clear the current item. The test should drive the whole flow by keys: arrows to reach a library, Return into the commands, Return to pick one, then Escape to close.